The exponent guess in WriteGeneralFast is a deep nested conditional that is hard to read and hard to check against its comment. I want it expressed more plainly, with exactly the same formatted output for every float value.

Today WriteGeneralFast picks the decimal exponent with a three-level nested ternary. It compares a against powers of ten from 1e-3 up to 1e5 and yields a value between -4 and 5. After that, a check on the scaled value fixes the guess when a falls just under a rounded power below 1. The logic is correct but buries a simple rule in bracketing. Since the thresholds rise steadily, the exponent is just -4 plus the number of thresholds a reaches. So I will start at -4 and loop over an ascending list of the nine powers, adding one for each a >= threshold. I choose this over a log10 call because log10 could round differently at the boundaries, while the comparisons stay exactly the same.

The range stays -4 to 5, so the index 5 - exponent into kPow10 covers the same entries as before, and the fix-up check after the guess stays untouched. The threshold list must stay sorted, and I will keep the comment about rounded powers below 1. A test should check values exactly at each threshold and just below it, both well under 1 and near 1e5, and confirm the output strings match what the nested form gave.